`linexml format --force` can destroy a file. When a document stops loading partway, for example a broken document, or one whose byte-order mark comes before the XML declaration (which yields an empty document), `--force` writes out only the part that was read. With `-i`, or with `-o` naming the input file by its own path or through a symlink, this silently replaces the original and loses the rest. In that case the command should refuse, report why, exit 1 and leave the file untouched. Forcing output to a different file, or to `-o /dev/stdout`, should still work.

Today `LoadForCommand` only tells apart a load that read nothing (`ecNoFile`, `ecInvalidFileName`) from one that read something. Under `--force` any readable status returns true, and the command goes on to save. For an in-place or same-file target that save replaces the source with a truncated document. A leading byte-order mark is the worst case: the load stops before the declaration, so what gets written back is an empty document. The forced load itself is fine. The harm lies only in where the result goes.

So `LoadForCommand` needs to know the output target. I'll pass it as an optional string, and a small helper will decide whether writing there would replace the input. Comparing path strings would miss a symlink or another spelling of the same file, so after a cheap equality check I'll `stat` both paths and compare `st_dev` and `st_ino`. I prefer that to normalising paths because it also covers hard links. Stdin as input or `-` as target never counts as overwriting. A target that doesn't exist yet fails `stat`, so it isn't treated as the same file, which is correct for a fresh output.

When the target is the same file, I still print the usual check line, then fail with a message saying the document was not written back and that `--force` writes only to another file. The exit code stays 1. One edge case is `-o /dev/stdout`: `stat` follows it to whatever descriptor 1 is, typically a pipe, which won't share a device and inode with the input, so output must still flow through the link. I want a test for that, using a symlink to `/proc/self/fd/1` with stdout piped into `cat`. It should check that the output matches the normal layout and that the link is still a symlink afterwards. Every caller of `LoadForCommand` has to be updated to pass its target, or nothing for commands that don't write. I still need to go through them.

The main test runs two inputs, one with a byte-order mark and one broken. Each goes through three invocations: `-i --force`, `-o` with the same path, and `-o` through a symlink. It pins exit 1, the exact stderr (check line followed by the refusal message), and byte-for-byte unchanged input. Forcing to `out.xml` must still succeed and leave the input intact, and no temporary files may remain in the directory.